The scan journal does not protect against a power cut when the disk writes the copied messages back before the journal records that name them. A run can then find copies in link packets or the netmail folder that no record mentions, and it exports those messages again, so links get duplicates. A journal that was set aside, cut short, or written in an earlier release's line form has the same problem. After any such cut, a run must not export a message twice, and an interrupted clean-up must still finish on the next run.

Today `Begin` appends the B record and returns without syncing. Only `Copied` syncs, and it comes after the copies are on disk. The disk is free to write packet data before the journal, so after a power cut the journal's last durable record can predate copies that really exist. `Unfinished` reports only what it can read. It cannot say that records may be missing, and a journal in an earlier form or one that was set aside yields nothing useful. The header comment also lists only B, R and D, although the source file already has a C record.

Syncing every `Begin` would close the gap but costs a sync per export. I will sync only where it matters. I sync when a record names a link packet for the first time in the group, which I track in an `announced_` set cleared on `Done` and `Close`. I also sync every netmail export, since those have no packets and each writes its own message. A later, unsynced record in the group names only packets that durable records already name with a smaller size. Cutting those packets back to that size therefore removes the lost record's copies too. I will write that argument into the header so it stays checkable.

When the journal cannot be trusted, cutting is not enough. `Unfinished` gains an `Untrusted` out-parameter. A new `LookUpAll` replaces the journal with a single durable L record, so an interrupted look-up is redone on the next run. The look-up collects copy keys from the outbound packets and the netmail folder, then marks every unmarked local message of the scanned E and N areas whose key is among them. A private `ReadRecords` reads the earlier line form through the shared `ReadLineJournal`, sets that file aside, and reports it untrusted. The pack journal gets the same treatment: an L record, an untrusted load result, and its own `announced_` in `Writing`. The callers of `Unfinished` probably need a look so they act on `Untrusted`.

Tests should check several things. The first record per packet in a group is synced and a repeat record is not. A netmail export always syncs. An earlier-form file and a set-aside tail both come back untrusted. An L record survives until the look-up is done. The look-up marks only messages that have a copy in the packets or the netmail folder.